The command-line tests assume POSIX. Run against the Windows build under Wine, they expect '/' where that build joins paths with '\', and they rely on mkfifo, on /proc/self/fd links and on sh's 1<>. We need the same suite to check the Windows build honestly. Beyond porting, we need coverage of three Windows concerns. Absolute paths, as Makefiles and CMake rules pass them, must be treated as files, not options. A header held open by another program must be kept, and the run must say why. Each failure line must name its real reason.

Today these tests hard-code POSIX behaviour. OneFileNamesItsHeaderAndArray and SeveralFilesIntoAFolder compare the reported header against strings like "out/wav_a.h". AnOutputThatIsAnInputIsRefusedBeforeAnythingIsMade does the same for the preview paths. Several tests build a raw `cd ... && tool ...` line for run_shell, which under Wine would go through sh rather than through the cmd a Windows user actually has. StandardOutputTakesTheHeaderOrThePreview links to /proc/self/fd/1. APipeAtAnOutputNameIsRefusedNotReplaced needs mkfifo, and NamesInDevOrProcAreRefusedNotReplaced needs /dev and /proc. None of that exists for the Windows build.

For the paths, I won't loosen the comparisons. I'll compute the expected string with made_path, which joins with the platform's separator, so each check stays exact. In OneFileNamesItsHeaderAndArray only the cases that write into the folder "sub" produce a joined path. The others echo the header name as given. So I detect "sub" among the case's options and build the expected path from the header's file name only in that case.

For redirections I'll use run_in_shell with words both shells understand (<, >, >>, 2>). That way a redirection opens a real Windows file, as it would for a user. cmd has no 1<>, so StandardOutputThatIsAnInputIsRefused uses >> e.wav under Wine. The output still points at an input, and the tool should still refuse with status 2 and leave e.wav unchanged. The standard-output test has no private link on Windows, so the name it uses is out.h, the file stdout is redirected to. The "both" case previously read RunResult; now it runs through the shell. It checks that out.h is empty and that err.txt holds exactly one line, counted by newlines because cmd's output may use CRLF. The expected leftover files depend on whether mystdout exists. The pipe test and the /dev,/proc test are skipped under Wine, each with a reason.

Two new behaviours need tests. First, under Windows a word beginning with / can be read as an option. Build rules pass absolute paths, so a test should run -o, --preview and --bank with paths under the temp dir, plus an absolute FILE. It should then compare the exact set of files made, which pins both that each path was taken as a file and where it landed. Second, Windows cannot replace a file another program holds open without share-delete. If cmd holds wav_x.h open as standard input, the run should fail with status 1 after its retries. It should print exactly "wavtoh: x.wav: cannot write wav_x.h: Permission denied", keep the earlier header, and leave no temporary. That test only makes sense under Wine, so POSIX skips it.

The failure reasons matter too. AnEarlierHeaderIsReplacedOnlyByAWholeOne currently checks only that one line names x.wav. I'll give each case the text its line should contain. For the non-sound input, "not a sound file". For the missing preview folder, "cannot create missing/p.wav: No such file or directory". For the two size limits, the prefixes "cannot write the temporary file: " and "cannot write wav_x.h: ". Under Wine the limit is not a real full disk, so the system's own reason may differ and I won't pin it. This depends on the Windows error mapping turning each error into the right errno. That mapping is being reworked alongside, so a wrong or stale errno would show up here.

Elsewhere, the Bank test's stdin redirection should go through run_in_shell too. The firmware rules should run the tool through whatever wrapper the tests use, which program_for_rules provides. The folder check and the line count need std::find and std::count, hence <algorithm>.